Importing a spreadsheet of thousands of master rows, such as goods, is slow because every row goes to the database in its own statement and round trip. The import should send its rows in groups so it finishes much faster. It must still add every row, in order, inside the same transaction. If the database rejects a group, the import must still fail as a whole and name the spreadsheet rows involved.

Right now `Importer::run` prepares one insert with `store.prepareInsert()` and calls `insertWith` once per validated row. Each call is its own exec, so 5,000 rows cost 5,000 round trips even inside one transaction. The validation loop (duplicate codes in `seen`, defaults via `applyDefaults`) is fine. The per-row exec is the cost. I will have the store build a multi-row `INSERT ... VALUES (...), (...)` for a given row count and bind a whole list of rows, with the stamps, `OperMan` and zeroed balances filled in per row as `insertWith` does. In the importer I collect rows in a pending list and flush every 100. The full-size statement is prepared lazily, once, and reused. Only the final short batch gets its own statement sized to what is left. That avoids re-preparing a 100-tuple statement each time, and avoids padding or a per-row fallback for the tail.

The error can no longer point at one row. The message becomes a range, worked out from the flush's last row number minus the pending count. The final flush passes `total + 1`, which is probably the sheet row number of the last data row given the header row, and that still needs a check against how `rowNo` is computed. An empty tail must be a no-op. `newKey` was never used here, so losing it costs nothing. Whether 100 tuples times the column count stays within the driver's placeholder limit still needs a look. The test should import 250 rows, giving two full batches and a 50-row rest. It should check the count, a value from the second batch and the last row, and the operator stamp.